When an XML file is refused, the message says where the problem is only as a byte offset ("posición 18"). A user who opens the file in an editor cannot find that spot. The offset is also measured in whatever text the parser saw, which is not the file itself when the file is in ISO-8859-1 or UTF-16. Refusals should give the line and the column, counted in characters from 1, in the text the user can open, whatever the file's encoding.

The messages also start in several ways. Some name the file and some say "El archivo XML". Each reason should be a short phrase that the converters can put after the file's name.

Entries read by attribute name should also keep, for each value, its text as the file writes it.

Right now CargarTexto reports a parse failure with MotivoAnalisis and the raw r.offset, like "(posición 15)". There are two kinds of input where that offset is far from what the user sees. When the file declares an encoding other than UTF-8, I decode it with QStringDecoder, re-encode it as UTF-8 and parse that, so the offset counts bytes of the converted UTF-8 text. When a byte-order mark is present, pugixml converts the text itself, and the offset is in its converted buffer. The invalid-UTF-8 check already counts newlines up to the bad byte. It then adds a byte position that means nothing to anyone reading the file.

Error texts are assembled in several places, each with its own prefix. Some start with "El archivo XML no es válido:". The too-many-nodes case builds a path prefix from the ruta parameter. Cargar builds "No se puede leer el archivo <ruta>". I want every refusal to be a bare phrase in the form of "no es un documento XML válido: …", so callers can prefix the name themselves.

To get there, ruta goes away from CargarTexto and DocumentoAdmitido. Cargar calls shell::MotivoArchivoNoLeido, which I assume gives the reason without the path. A small Rechazar helper converts a reason to cp1252, stores it and returns false. That removes the repeated "if (error) *error = utf8ToCp1252(...)" pattern.

For the position, I add LineaYColumna over UTF-8 text. It skips a leading UTF-8 BOM, counts '\n' to get the line, and then counts non-continuation bytes since the last line start to get the column, both from 1. It clamps the position to the text size, so an offset at the end (the empty document, or an unclosed tag) still works. The harder question is which text to measure in. For the declared-encoding path, the converted UTF-8 is what pugixml parsed, and its characters correspond one-to-one with the file's. For a non-UTF-8 BOM, pugixml parsed its own internal UTF-8 conversion. TextoAnalizado reproduces that conversion with QStringConverter::encodingForData and a decoder that keeps the initial BOM, so the offsets line up. I only pay for that conversion on the error path.

I also rewrite the main flow to run once instead of in two branches. One string_view points either at the bytes or at a converted buffer, with a matching pugi encoding, and then there is a single DocumentoAdmitido call and a single load_buffer. The doctype check and the single-root check merge into one loop over the children. Every failure after load_buffer goes through one exit that resets doc_, codificacion_ and codificacionBom_. The old code could leave codificacion_ set after a parse failure, and it is now set before admission, so I clear it after an admission failure too.

EntradasPorNombre used to return maps. It changes to return EntradaXML with a nombres vector, filled when an attribute name is given, and Entradas delegates to it with nullptr. Each entry also gains escritos, the trimmed UTF-8 text turned into cp1252 with references for characters that code page lacks. Callers of EntradasPorNombre and the converters' message prefixes still need checking. The tests should pin down line and column for plain UTF-8 with multibyte characters before the error, for a UTF-8 BOM, for ISO-8859-1, and for UTF-16 with a BOM. They should also cover the end-of-text offsets, the unreadable-file phrase, and the unknown-encoding phrase.